The end-to-end test of an installed program cannot run the update path through the real program. Its releases come from a loopback HTTPS server whose certificate a throwaway authority signed, and the installed program does not accept that certificate. The test needs the installed program to accept that authority, but only for this machine's own addresses and never for another host. Any release reached this way must still be checked against the installation's keys. Tests should pin down which hosts count as this machine.

The engine tests in this file probably reach the test server through a network the rig hands in directly. The installed program is different: the test starts it through its launcher, so it builds its options from `LinuxUpdaterOptions::standard()`, and nothing there can take an extra authority. The fix is to let `standard()` read an authority PEM path from an environment variable. If that file yields certificates, the network is built as a `QNetworkAccessManager` subclass that overrides `createRequest`. For loopback URLs only, it adds those certificates to the request's SSL configuration.

I could instead add the authority to the default SSL configuration, which would be simpler. But that reaches every host the program contacts, and the trust should stay on this machine. The loopback check parses the host. "localhost" matches in any case. Otherwise the host must parse as a `QHostAddress` that reports `isLoopback`. A prefix or string match would accept "localhost.example.com" or "127.0.0.1.example.com". Parsing gives the whole 127 range, and IPv6 "::1" arrives from `QUrl::host` without brackets. A private address like 10.0.0.1 or the unspecified 0.0.0.0 must stay outside. Non-loopback requests pass through to the base class untouched.

In this file I want a data-driven test of `isLoopback` over those cases, both the hosts that count and the look-alikes that do not. I also want an engine test that installs this network via `rig.adjust` with the shared test CA, runs it twice, and serves the feed signed first by the installation key and then by a stranger key. It should pin the phase to available for the first and failed for the second, and the current installation must stay untouched either way. That shows the connection's trust never replaces the signature check.